The practice window's tool bar has no way to have the current question read aloud. Pupils who struggle to read, or who use a screen reader, need a "Read to me" button on that bar, reachable from the keyboard. Its spoken name must stay "Read to me" even when its tool tip changes to give a reason it is unavailable or to offer to stop reading.

The keyboard-access test names controls on the practice tool bar and the name a screen reader should give each. Today that list covers ToolBar01 to ToolBar06, their captions lblTB02 and lblTB06, ImgHandle and imgProgClose. The tool bar is gaining a Read button as ToolBar08, placed after Close, with a caption. So the "practice tool bar" row needs ToolBar08 named "Read to me" and lblTB08 named "Read", each inserted in its own place in the lists. The other buttons take their names from their tool tips. This one sets its accessible name explicitly, so the test is what fixes that it stays "Read to me".

I put the new entries in both lists at matching positions, because the test probably pairs the object names with the expected names by index. I also lay the expected names out one per line so the pairing is easy to read. ToolBar07, the Working button, stays out of this row. It is only offered where a worked solution may be shown, and question 1 of this paper is probably not such a case, so I don't add it here.